The expiry check screen, the rental expiry screen and the insurance payment-date screen each build the same top bar by hand: a kind combo box, from/to date boxes with a shared "기간" label, search, print and close buttons, and Enter-key navigation from the dates to search. Each also repeats the same date validation and print-request setup. The copies are already drifting apart in small ways. I want one shared definition of this bar, its date check and its print setup. The screens should look, behave, validate and report exactly as they do now.

Today the TFmExpirCheck constructor builds everything itself. It creates cBoxFilter with the three kinds (검사만기일, 보험만기일, 보험분납일) and the two DateEdit boxes EdDay1 and EdDay2, giving them the accessible names 시작일 and 종료일. It creates the BtnSearch, BtnPrint and BtnClose buttons and lays them out in a QHBoxLayout with labels and a "∼" between the dates. It then sets up a KeyNav that chains EdDay1 to EdDay2, and Enter on EdDay2 moves focus to the search button. TFmBoNapbuDate and TFmExpirRent do nearly the same thing line for line. The rental screen already differs: it makes its labels with plain QLabel plus setBuddy rather than makeLabel, and it sets the accessible names at a different point. That drift is the reason to pull the bar out before the copies diverge further.

My plan is a single factory that takes the owning widget and the list of kinds. It returns the combo, both date boxes, the three buttons and the finished layout. Each screen then just copies the pointers into its own members (cBoxFilter, EdDay1, EdDay2, and m_print where the screen keeps it) and wires its own slots. The factory also owns the KeyNav, parented to the owner, so the Enter chain comes for free. I prefer returning plain pointers over a base-class screen. These screens differ in what follows the bar: the rental screen's columns, this screen's kind-dependent titles, and the payment screen's fixed today-to-today period. A struct of widgets keeps each constructor in control of those parts. It also leaves the existing findChild-by-object-name lookups working, because the factory keeps the same object names.

The per-screen logic stays where it is. Here I still call setPeriod with monthPeriod, disable m_print until a search succeeds, reset m_searched and call setTitles when the combo index changes, and focus EdDay1 at the end. For the 기간 label I'll follow the rental screen's form, a plain QLabel with a buddy. I still need to check whether makeLabel touches the buddy's accessible name. If it does, that is probably the reason the rental screen avoided it.

The date check is the second duplicate. This screen first tests whether either trimmed text equals the blank mask "-  -" and reports 날자를 바르게 입력하세요. Only then does it test for length not equal to 10, using the same text with a trailing "!". TFmBoNapbuDate loops date by date instead. So when the start date is short and the end date is blank, the two screens give different messages. A shared checkPeriod taking the prompt and both strings has to settle on one order. I'd keep this screen's order, where blank beats short across both dates, and make sure both messages keep their exact wording.

The print setup repeats listOpen, rowCount, the three fixed messages and the grid. I'll fold that into a helper that takes the searched flag, the row count and the grid, and returns a PrintRequest. This screen then only attaches its own build lambda, which captures the kind. Once these pieces move out, the QHBoxLayout, QLabel and KeyNav includes here become unneeded. The other two screens need the same edits.

Tests should pin several things. The object names and accessible names must survive. Enter on EdDay2 must land on BtnSearch, and print must stay disabled until a search. A blank date must give the message without "!" and a short date the one with it, including the mixed case above. The print messages must be unchanged.